Every line that `getline` reads into a variable, into `$0`, or from a file or command is fully scanned to see whether it looks like a number. Most input is ordinary text, so this scan is almost always wasted work on the hottest path of line reading. I want lines that plainly cannot be numeric rejected cheaply, while numeric lines still become numbers exactly as before. The small per-call overheads in the redirected and plain `getline` paths should also go where a cheaper equivalent exists. The aim is faster scripts that read many lines with `getline`, with no visible change in comparison or conversion behaviour.

Today `numinput` calls `looksnumeric` on the cell's string for every line handed to it, through `setinput` or `takeline`. `looksnumeric` has to walk the text to decide, and for a typical line of prose or log output the answer is no, after a scan. The read routines already know the line's length. Judging by `getredirected` and `krellgetline`, `readlen` probably holds it after a successful `nextrecord` or read. So I can look at the last byte in constant time instead of scanning from the front.

The rule I'll rely on is that a number's text ends in a digit or a decimal point, optionally followed by blanks. If the last byte of a known-length line is anything else, the line cannot look numeric and I skip `looksnumeric` entirely. Otherwise I still call it, so this is only a prefilter and never decides "numeric" on its own. I'll accept space, tab and newline as trailing blanks. Before trusting the rule I need to confirm what `looksnumeric` accepts. If it takes things like `inf`, `nan` or hex forms, or treats a carriage return as trailing space, then those would end in other bytes and the filter would have to widen to match. The prefilter must never reject anything `looksnumeric` would accept.

Not every caller has a trustworthy length. So I'll thread a `len` argument through `numinput`, `setinput`, `takeline` and `assignline`, and treat zero or negative as "unknown, do the full scan". In `krellgetline`, the var form assigns the empty string even at end of input or on error, so there I pass `readlen` only when `n > 0` and -1 otherwise. In `getredirected`, the assignment happens only after `n > 0`, so `readlen` is valid for both the variable and the `$0` branch. Any other callers of these helpers elsewhere in the file need a look, to pass a real length or -1.

While I'm in these paths, I'll use the inline fast forms. `getredirected` can read the file name with `strval`, which returns `x->str` directly for a plain string cell and falls back to `getsval` for fields, the record, or when tracing. `krellgetline` can store its result with `setnum` instead of `setfval`. Both keep the full forms whenever `debuglevel` is set, so trace output is unchanged. I don't want a cache of the numeric verdict or a rewrite of `looksnumeric` itself; the last-byte check is local, cheap and easy to verify.

A test should pin down several cases through `getline var < file`, `cmd | getline`, plain `getline` and `getline var`:

- lines like `42`, `3.`, `1e5` and `7  ` with trailing blanks still compare numerically;
- lines ending in letters stay strings;
- the empty string assigned at end of input behaves as before;
- a non-plain target such as an array element or field still gets a correct strnum.